The 2D and volume texture loaders (D3DXCreateTextureFromFileExA and D3DXCreateVolumeTextureFromFileExA) each carry a private copy of the same helpers. One works out how many mip levels a request means, one clamps a side to the device's limit, and one writes the picture and its halved copies into every level. The copies have already drifted: only one carries the comment explaining D3DX_FROM_FILE. A fix in one loader can miss the other. I want both loaders to share one implementation of this behaviour. Nothing they do should change, and the volume loader's result should be covered by a test.

Right now the 2D loader has an anonymous namespace holding LevelsFor, Capped and FillLevels. The volume loader has near-identical versions. The only differences are that its LevelsFor takes a depth and its FillLevels takes an IDirect3DVolumeTexture9 instead of an IDirect3DTexture9. Each LevelsFor asks TextureCore::FullChainLength for the full chain. It returns the full chain for 0 or D3DX_DEFAULT, returns 1 for D3DX_FROM_FILE, and otherwise returns the smaller of the request and the full chain. Each FillLevels casts to TextureBinding, walks core.LevelCount(), halves the image before each level after the first, and writes it with a row pitch of width times bytes per pixel. Both files also include texture_core.h and texture_object.h only for these helpers.

The picture module already holds the shared pieces, FitPicture, ConvertPicture and TextureSide, so the helpers belong there. I'll add MipLevelsFor with a depth parameter, where the 2D loader passes 1, as its LevelsFor already does inside. I'll add CappedSide, and FillTextureLevels taking IDirect3DBaseTexture9*. Taking the base interface keeps one fill routine for both texture kinds. Templating on the texture type would work too, but the body only touches the object through a dynamic_cast to TextureBinding, so the base pointer loses nothing. Both callers' pointers convert to it implicitly. The d3d9 includes and <utility> move into the picture source file. The 2D loader can drop <utility>. The volume loader's include of it stays; whether anything still needs it there is probably worth a look but doesn't matter here.

Edge cases stay as they are. A limit of 0 still means no cap. D3DX_FROM_FILE still yields one level, because the decoders read only the top level; I'll keep that comment on the shared function. HalveImage failure still makes the fill fail, and the callers still release the texture and return D3DERR_INVALIDCALL. Any change in results would mean the move went wrong, so the helper bodies should carry over verbatim.

The volume path has the weaker coverage, so the flame scene test should assert on g_noiseTexture directly. The top level should be 32 wide and 32 deep, in D3DFMT_A8R8G8B8 because alpha is added for the colour key. It should have a full chain of 6 levels. A read-only LockBox of level 0 should report a row pitch of 32*4 and a slice pitch of 32*32*4, since the managed pool keeps a lockable copy. Level 5 should be a single texel. The not-null check becomes ASSERT_NE so the later calls never go through a null pointer.